Each stored-setting control, such as ValuePanel and StoredCheckBox, keeps its own private helper that turns the control's name into a Latin-1 ini key. These copies could drift apart and break saved settings. Key derivation should be defined once, next to the shared section-name logic, and every control should use it.

Right now ValuePanel::keyName and StoredCheckBox::keyName each call a file-local latin1 helper on name(). ValuePanel then strips "Param" and "Counter" from the result, and only when m_saveName is empty. The helpers are identical copies in anonymous namespaces. Meanwhile the shared header only offers autoSectionName for a Component, so key naming and section naming live in different places. I'll add nameAsKey(const Component &) beside autoSectionName, doing the same toLatin1().toStdString() conversion. I'll rename the header from section_name to setting_names, since it now covers keys too. Both call sites switch to it and lose their local helpers.

The conversion itself is unchanged, so existing ini keys should come out byte-identical. That includes names with non-Latin-1 characters. The m_saveName override and the word stripping stay as they are. Any other file that still includes the old header name needs a look. A test should check that keyName for both controls matches what they produced before, for plain names and for ones containing "Param".